Starting SharePoint or iManage, and picking the file to upload, currently open their own message and error boxes from deep inside the core. Because of that, callers cannot decide how or when the user is told, and tests cannot see what went wrong without a window appearing. A failed history write is also shown inside the logging routine and then lost. These entry points should report what happened and what the user needs to hear, and leave the telling to the caller. The user-facing texts must stay the same. A failure to log the opening history row must still reach the user before the connector's own windows open.

Today `StartSP` writes the SharePointAccess row, creates the connector, runs it and writes the return row, all in one try block. Any exception goes straight to `ui::showError`. `StartiManage` works the same way: it probes the connector, copies the main and document IDs from the rows, asks `uploadFile` for a path, logs, creates the connector again and runs it. Its catch either shows the "make sure iManage Client is installed" box for `CantCreateObject` or shows "StiManage" through `showError`. `uploadFile` shows its own information or exclamation box and returns an empty string. `LogHistory` used to return a bool and called `UpdateHist`, which showed its own error box. Because of that, a failed row never reached these callers at all.

The cause is the same everywhere: the core talks to the user directly. I am moving the history module to return an `Outcome` from `UpdateHist` and `LogHistory`. These two functions should follow the same pattern. `StartSP` and `StartiManage` return `Outcome`, and `uploadFile` returns `Result<QString>`, where an empty value comes with a "gone" outcome that carries the same box text, flags and title as before. The header comments change from "shows" to "ends in" to match.

Ordering is the subtle part. Before, a failed access row was shown inside `UpdateHist` and the connector still ran afterwards. I could let a failed log row abort the start, but that changes behaviour. I could also fold it into the final outcome, but then the user would hear about it only after the connector's windows closed. So I chain the connector run through `thenShown` on the first `LogHistory` result. As I understand that helper, it tells that outcome first and then runs the continuation. The return row is added to the continuation's own outcome. The access row still stays written when connector creation fails, which matches the documented contract.

In `StartiManage` I narrow the first try block to the probe, the ID copies and the upload lookup. Inside it, an empty upload value returns the upload's outcome unchanged, and nothing is logged. The connector creation and run move into the continuation with their own catch. Both catches share a small `iManageFailed` helper, so the `CantCreateObject` text and the "StiManage" prefix stay in one place. The continuation may run later, so it captures `className` and `file` by value and only the session by reference. The SharePoint generic failure path and the iManage generic failure path call `ui::setBusy(false)` before returning, as the error box used to end the busy state. I still need to check that callers present these outcomes where the boxes used to appear.

Other edge cases are covered by the existing texts. An absent or blank image path gives the information box. A missing file names the archived path when the row is archived and an archived path exists, and the live path otherwise. Logging switched off gives an empty outcome, with no row. Every caller of `StartSP`, `StartiManage`, `uploadFile`, `LogHistory`, `ChkOwner` and `GetOwner` has to take the new return types and hand them on. That still needs a pass through the window code.

Tests should pin down several things. For a missing or blank path, `uploadFile` returns an empty value with the right box and title, and no history row or connector follows. Connector creation failing in `StartSP` gives a "StartSP" failure, while the access row remains. `CantCreateObject` yields the install message, and other errors yield "StiManage". When the first history write fails, that failure is delivered before the connector runs, and the connector still runs. The return row is written only after a successful run.